The examinee number counter can run past the highest int. When that happens the next proposed number wraps round to a negative number. New should instead tell the user that no free examinee number is left and stop, not wrap round. The member window has the same problem and needs the same fix.

Right now ClearButtonClick reads [Patient] Number with a default of 1 and passes it to registration::ProposeNumber. That function counts up while ExistPatientNo says the number is taken, so it can step past the highest int. AddButtonClick then writes iNewPatientNo + 1 back, which overflows once the highest int has just been used. A counter that has already overflowed, or is below 1, is also trusted as it stands.

I'll have ProposeNumber start from at least 1, stop at MaxNumber, and return an optional. A wrapper reads the ini value and shows an error box naming 受診者番号 when nothing is free, so New returns early without filling the number field. A NumberAfter helper holds the counter at the limit. TMemberForm gets the same wiring. I'm choosing these shared helpers over clamping inside each form. Tests should cover adding at 2147483647, the counter staying at that value, New then refusing with the exact message, and bad counter values falling back to 1.